The test SNMP UDP agent's start routine builds its bind address by hand and ignores whether the host string actually parses. A malformed host is bound as a zeroed address instead of being rejected, so the failure surfaces late or not at all. The snmpd fixture's port-free check duplicates the same IPv4/IPv6 address-building code. The wanted outcome is one shared way to turn host and port into a bindable address, and a clear "bad address" error from start when the host does not parse.

Right now SnmpUdpAgent::start fills a sockaddr_storage itself. It picks AF_INET6 if the host contains a colon and AF_INET otherwise, sets the port with htons, and calls inet_pton without checking the result. An unparseable host therefore leaves the address zeroed, and bind either succeeds on the wildcard address or fails with a confusing errno. udp_port_free in the snmpd fixture has an almost identical block, except that it does check inet_pton and reports "bad address". I want both callers to go through one helper in tests/support/socket_address.h. It takes host and port, fills a SocketAddress, and returns false on parse failure. Callers then use address.family() for socket() and address.get() and address.length for bind. That removes the arpa/inet.h and netinet/in.h includes here, and the colon-based family choice stays in one place.

In start, a parse failure sets *why to "bad address " plus the host, guarded by the existing null check on why, and returns false before any socket is opened, so there is no fd to close on that path. The existing "cannot bind" message stays the same. udp_port_free keeps its unguarded *why write as before. A test should pin down that start with a garbage host returns false and reports "bad address". It should also check that binding to valid IPv4 and IPv6 loopback still works for both the agent and the port check.